A full erase of a BD-RE does nothing today. The medium is still reported as erased, yet every file and the volume descriptor at its start remain. A full erase of a BD-RE should wipe the start of the disc just as a quick erase does, so that a successful erase truly leaves no volume.

In TEraseThread::Execute, the mtBDRE case breaks out straight away when quick is false. Nothing is sent to the drive, failed stays false, and the erase counts as a success. The test table accepts this: its "full BD-RE: nothing sent" row expects "CD001" still at the start. The fault is in that early break. Unlike DVD+RW, a BD-RE has no full erase path of its own here. I could write a separate full path for it, but the simplest honest behaviour is to give it the quick treatment. I drop the break and fallthrough and let BD-RE share the DVD+RW branch, with the condition widened to quick || medium == mtBDRE.

That branch already chooses kBdReFormat for a BD-RE and overwrites the start with kQuickRuns whether or not the format succeeds. DVD+RW full erase should be untouched. The test row becomes "full BD-RE: erased as the quick erase does" and expects an empty start, while the other rows keep their expectations. It is probably worth checking whether any message or log still claims that a full BD-RE erase leaves the disc as it is.